When a host is under load and answers our handshake initiation with a cookie reply, our side ignores the cookie and keeps sending initiations the host will turn away. So we can never connect to a busy peer. Our initiations should carry the peer's cookie while it is still fresh.

Right now sendInitiation frees the old handshake index, builds the initiation with makeInitiation from the keys, the peer key, a fresh index, a timestamp, the incarnation and the ciphers, and sends it to every route endpoint. It keeps nothing that would let it open a cookie reply. The receiving side is gaining a cookie check under load. A host in that state answers a plain initiation with a reply and drops it, so an initiator that ignores the reply loops forever.

I'll keep the datagram of the latest initiation in peer.sentInitiation, because the reply can only be opened against what we sent. handleCookieReply stores the cookie and its arrival time. sendInitiation then passes peer.cookie to makeInitiation so mac2 gets filled in. The other end accepts a cookie for two minutes. I drop ours once it is 110 seconds old, which leaves margin for clock and transit skew instead of sending a mac2 the other end may already reject. After a reset, the next initiation goes out with no cookie and may draw a fresh reply. That means makeInitiation needs an optional cookie parameter, and other callers such as the raw test peer probably need a look. A test should check that a member still connects while a stranger floods the host with initiations.